The desktop app has no way to read the report sections that orvane-cli prints. To see the basic information, the text charts or any other section, a user has to leave the app and work out a command line by hand. Each chart window should be able to open a report window that lists every section and shows the chosen one's text. That text should match what orvane-cli prints for the same chart: natal, or Tajaka with its year, month and hora. The window should follow the chart as it changes and show the command that reproduces the text.

Today the only companion window a ChartView owns is the dasa browser. RefreshDasaBrowser rebuilds it in place whenever the chart is cast again, and closes it when Tajaka mode is on. No window shows report sections. The report machinery is already there: a ChartState carries a reportSection, and ComputeChartFromBirth fills its report for that section. This is the pass orvane-cli runs, so the app can reuse it as it is.

I want the text to be exactly the CLI's text, so SectionReport builds a fresh ChartState from state_->birthCopy instead of reusing the view's own state. It copies only the options the CLI takes: the Tajaka mode, year, monthly flag, month, whether a hora is wanted, the hora, and the mahadasa chosen for the pratyantardasas. The view's state carries display options the CLI never sets, and any of them could change the output. Casting into state_ would also disturb the window and would not fit a const method. For the text-charts section I set textChartRasiNavamsa to 1, which is the CLI's default for that section. The computation goes through settings(), so a window switched to the other engine reports with that engine. It returns an empty string before the first chart, for a section out of range, or when the cast fails.

SectionCommand is the matching command line. It quotes paths for a POSIX shell by closing the single quote, escaping the quote and reopening it. It always passes the preferences' settings file. It adds --ephemeris only when this window's engine differs from the preference, with 1 meaning Swiss. In Tajaka mode it adds --tajaka, and --month only when monthly, and --hora only when a hora is also wanted. The hora is stored from 0, so the command and KindText print it plus one. --mahadasa appears only when the choice is not 1, and then comes the section's name from kReportSections. When the document has no path, is invalid or has unsaved changes, the file argument is the placeholder CHART.orv, because a saved path would then describe a different chart.

The window itself lives in a QPointer so that closing it nulls the pointer. OnReportSections first calls ComputeForExport and gives up if that fails. It creates the window on the basic-information section the first time; later calls refresh it. Then it shows, raises and activates it. ShowReportSection opens the window and then selects a section. To make the window follow the chart, I refresh it at the very top of RefreshDasaBrowser, before the early return for a missing dasa browser and before the Tajaka close. That way it updates even when no dasa browser exists. Unlike the dasa browser, it stays open in Tajaka mode.

Other parts have to change too. The header declares the new members. The main frame gets a Reports menu: a kReports view-menu group placed before kZoom, then a submenu per report topic with one action per section, each calling ShowReportSection on the active view. Some sections apply only to natal, Tajaka or mundane charts. A ChartsOfSection query is added alongside WriteSectionAlone, probably so the window can mark the sections that stay empty for the chart shown. The ReportWindow class itself still needs writing, and it should call back into SectionReport, SectionCommand and KindText.

Tests should check several things. SectionReport for a few sections, natal and Tajaka, should equal orvane-cli's output for the command SectionCommand builds. The command should leave out the ephemeris and mahadasa flags at their defaults, print the hora plus one, quote a path containing an apostrophe correctly, and fall back to CHART.orv for a modified document. Changing the Tajaka year should refresh an open report window. KindText should give the four forms described in the header.